The exit question ("really quit?") is drawn on the same popup frame as the choice list. Today that frame shows only a tall panel, three coloured row strips and a small OK button in the corner. The player therefore sees no YES or NO, even though the question's touch zones sit where the question box's yes and no buttons are. The question text also lands off-centre. The exit question should look like the other yes/no questions: a compact panel, the question centred near the top, and green YES and red NO buttons over the zones it actually hits.

In `popups`, frame 1 is a 420x220 panel with part 1 anchored at (-100, 0). Parts 2-4 are filled with 200x30 blue strips stepping 40 down from -20, and part 5 is a 56x56 "OK" button at (170, 70). That layout fits a choice list. The same frame is also used for the exit question, which writes its text relative to part 1 and takes input on the yes and no zones of the question box. Frame 0 anchors those zones at (-70, 50) and (70, 50), and `buttons` frame 0 draws the YES and NO buttons at the same points. The exit question ends up showing strips and an OK where the player needs yes and no. Its text, written 100 left of and 100 above part 1, lands at (-200, -100), which is off to the left of a panel that is too tall.

I'll give frame 1 its own builder, `exitQuestion`, so the two uses of the frame are documented together. The panel shrinks to 320x160. Part 1 moves to (100, kQuestionY + 100), which puts the centred question at (0, -45) near the top. The yes and no buttons are drawn as extra parts 6 and 7 at the same points as frame 0's zones. The frame still has to serve the choice list, which expects rows at parts 2-4 and a confirm at part 5. I keep parts 2-4 as bare anchors, stepping 30 down from -48, so the rows sit above the buttons with no strips painted. Part 5 becomes an anchor at the yes position, so the list's confirm is the yes button. I am not moving the buttons into parts 2 and 3 of frame 1, because those parts are the list's rows and repurposing them would break the list.

The yes and no coordinates are now repeated in three places: frame 0's zone anchors in `popups`, frame 1's buttons, and `buttons` frame 0. If they drift apart, a button no longer covers its zone. I'll pull them into kYesX, kNoX and kAnswerY next to the other layout constants. The two button images are also built twice with the same size, label and colour. A small `answerButton(a, yes)` helper keeps those identical, and `buttons` uses it too. Since `a.button` is probably cached by its arguments, calling it twice should reuse one image, but that needs a check in Art.

I'm also adding kLevelWordRight, kLevelDigitsX and kLevelY for the level word and digits right of the portrait. These are probably consumed by the HUD code elsewhere in this file, and I need to confirm they end up used there so they don't sit dead.

On edge cases: the panel is 160 tall, so its half-height is 80. The buttons at y 50 with height 44 reach down to 72 and stay inside. The question at -45 keeps clear of the top edge. The rows' anchors run from -48 to 12 and stay above the buttons' top at 28. Whatever renders the choice-list rows must draw its own text, and it needs a look to make sure it didn't rely on the strips for a background. Removing part 5's OK button also means the list loses its visible confirm. That is intended, since the yes button now stands there.

A test should pin down that frame 1's parts 6 and 7 sit exactly on frame 0's parts 2 and 3. It should check that frame 1's part 5 coincides with part 6. It should check that the question anchor, offset by (-100, -100), lands at (0, -45). Finally, it should check that every frame 1 part lies within the 320x160 panel.